Starting tolva with a file path, as in `tolva PATH`, ignores the path and always opens a new, empty document. Users launching from a shell, a file manager or an "open with" entry expect that document to open once the main window appears.

Right now main builds the splash, frmOpening, with no arguments and never reads the command line. When the splash timer fires, Timer1_Timer creates frmMain, closes the splash and shows the main window maximized. Nothing ever reaches the main window about which document to open. So I take the first argument in main, keep it only if it is non-empty, and pass it to the splash. The splash holds it until the main window exists and then hands it to the main window's OpenGivenDocument. That method still needs a look for how it reports a file that is missing or unreadable.

A relative path has to become absolute in main, with QFileInfo::absoluteFilePath, right away. Start-up moves the current directory, so resolving the path later would point at the wrong place. In Timer1_Timer I copy the path into a local before calling close(), because the splash goes away with close(). I open the document only after the main window is shown and mainWindowOpened has been emitted. A test should check that a relative path resolves against the directory the program was launched from.